In a batch run over a catalogue, each worker's render session keeps every cover it loads for the rest of the run. Most fronts are used by only one row, so each worker's memory grows with the catalogue for no gain. Covers used by just one row should not be held after that row. Covers that several rows share, and a project template's covers, should stay cached.

Right now `Work` builds one `RenderSession` per worker and says it shares one context and one set of covers across all its rows. In a catalogue, though, a front usually belongs to a single row, so keeping it only fills each worker's memory. The session needs to know which files will not come back. I can work that out once, in the `BatchRun` constructor, because all of `jobs_` is known before any worker starts. For each job with `Options`, I count its non-empty entries in `Covers`, keyed by `QFileInfo::absoluteFilePath()` so that two spellings of one path land on the same key. Then `Work` hands the session a predicate that is true only when a file's count is exactly 1.

A file the predicate does not know gets false. That covers a project template's covers, which are not counted on purpose, so they stay cached the way they are now. The map is filled before the threads start and only read after, so the workers can read it without a lock. `RenderSession` needs a `SetUsedOnce` hook. Its lookups have to use the same absolute path as the counting, which I still need to check. A test should show that a cover used twice stays cached while a single-use one is released, and that the output does not change.